Editing a masked field can leave it holding more than it shows. When a delete or backspace cannot shift a character into the freed place because the mask refuses it there, such as a letter landing on a digit place, the shift stops early. The field then shows a gap, the hidden characters are still held, and typing afterwards gives odd results. The field should stay filled from the left, so that what it shows is what it holds. Two more things should show at once rather than on a later repaint: text set by the host into a focused field should redraw the caret at its index, and turning read-only on or off or setting colours should repaint the field.

Today PullChar closes a gap by walking two data positions, nFrom and nTo, and copying each character into the freed place. As soon as MovesTo refuses a character, the loop breaks. Only the positions between nTo and nFrom are then reset to the prompt. That character and everything after it stay where they were, behind a stretch of unfilled positions. The display seems to end at the gap, while m_strData still holds the stranded characters. Deleting the first digit of "12ab" under "99AA" gives that situation, and the IBAN-style masks hit it whenever letters and digits meet. Probably the same rule affects replacing a selection, since OnChar first removes the selection through PullChar.

I want the shift to skip a refused character and try the next one at the same target place. I can do that by advancing nFrom on every step and nTo only when a character actually moves. Afterwards every position from nTo up to MaskLength is set to the prompt, not just up to nFrom. The refused characters are dropped, and nothing is left hidden behind the gap. I considered keeping the early stop and only hiding the leftovers. That would still leave data the user cannot see and that can come back on later pushes. Dropping the characters makes the held data equal the shown data. The test comment for the "99AA" cases has to change to say the refused character is dropped. Probably the expected display stays "2", but the held data no longer contains "ab".

Typing over a selection needs its own path. It should not remove the selection and then insert. Instead the typed character takes the first place of the selection, and the rest of the selection closes up behind it with PullChar starting after that place. The caret step after typing, which jumps over a skipped separator in overwrite mode, becomes shared between overwrite typing and replacement. RemoveSelection then has no callers left, so I can delete it.

DataSetByCode currently returns early whenever the selection and caret still fit the new text. So when the host sets other text into the focused field, the caret keeps its index but stays drawn at the old pixel position. The characters before it may now be wider or narrower. I want to keep the clamping as it is, and then always call PlaceCaret with m_nCaret when the window exists and has the focus. I skip it when the field is read-only or m_nCaret is negative, so no caret is placed where none belongs.

For the look, SetColor only stores the colours, and EM_SETREADONLY only stores the flag. Nothing repaints until something else invalidates the field. SetBehaviorMode already does a frame-changing SetWindowPos followed by a full RedrawWindow with the frame. I want to pull that redraw into a small repaint helper and call it from SetColor, from SetBehaviorMode and from the read-only handler. Tests should check several things. After a delete or backspace near a refused position, the window text and the held data should match and typing should continue. A character typed over a selection should take its place. After the host sets text into a focused field, the caret should sit at its index, past the wider new characters. After EM_SETREADONLY or SetColor, the pixel on screen should already equal a fresh full repaint.